At start-up the main window is told to defer making its graph's widgets through a one-shot global switch that the next graph made quietly consumes. That is fragile and easy to misuse. The start-up path should state this choice explicitly for the window it opens.

Today runProgram calls BarGraph::setBuildAfterFirstPaint(true) before frmSplash::start(), and the next BarGraph constructor resets the static flag with std::exchange. Whichever graph is made first takes the setting. With the splash shown, that graph is made only when "Enter" is clicked, and it may not be the main window's. Tests have to set the flag and clear it again around each MainWindow. MainScanController::attach also works backwards, guessing "later" from graph->isBuilt(), and needs an extra branch in case the graph was already built.

I'll add a small enum with two values, made at once or after the first paint. It travels explicitly from runProgram through frmSplash::start, is stored on the splash until Command2_Click, and goes on to openFrame, frmMain, MainWindow, BarGraph and attach. Its default is "at once", so other callers keep their current behaviour. That lets me drop the static flag and its include here. Tests should check that a window made with the deferred choice has no Combo7 or ProgressBar1(5) before its first paint, gets the same tab chain after it, and that a lower page opened early still gets its panel.